The helper that writes a demo settings file can only point the panel at the simulated controller over TCP loopback. There is no way to prepare a settings file for a serial link. That link would use a pseudo-terminal standing in for the controller, with either RTU or ASCII framing. Because of this, the serial path of the panel can't be exercised in the demo or against an installed panel. The helper should optionally accept a serial device and a framing choice, and write them into the settings.

Right now the tool takes a folder or --user, a TCP port, and an optional language file. It fills in the loopback address and TCP port, copies the language, and saves. I'll add two optional trailing arguments after the language file: a serial device path and "rtu" or "ascii". They only take effect when both are present (argc greater than 5), so existing callers with three or four arguments behave exactly as before. Keeping them positional behind the language file avoids inventing option parsing for a small helper. The usage line needs to show the nesting.

The device goes into m_szPort, which I copy with a limit of 64. So I reject an empty path, and one longer than 63 bytes, rather than let it be cut off silently. I also reject any framing other than the two words, and return 2 like the usage error does. Framing maps to m_nProtocol as 0 for RTU and 1 for ASCII. I should confirm that is the order MapProtocol in the connection code expects. The TCP address and port are still written, so switching back stays easy. The settings dialog now keeps an unlisted stored port such as a pty path as its own entry, which is what makes a pty useful here. A test or the demo script should check that a saved file reads back with the device and protocol, and that bad framing fails.